The code that interprets the content service's answers can only be reached through a live HTTP request, so the parsing of login, category, product-key and item-list answers cannot be exercised on its own. Answers the fuzzer flags as troublesome are saved, but there is no way to replay those exact bytes through every reader without standing up a server. I want each answer reader usable on bytes already in hand, with the network actions behaving as before. Then every kept input can be checked on each test run, and a regression in parsing is caught early.

Today FetchServiceXml does two jobs at once. It makes the GET, reads the body with http.ReadAll capped at ServiceApi::kMaxAnswerBytes, and closes the request. Then it rejects a null body or one under 2 bytes, loads the bytes with LoadBytes (which refuses anything that does not decode as UTF-8), and fails when the root is null. Each action then reads its fields inline right after the fetch: ServiceLoginWithKey checks Result and PnsCd, GetCategories walks the root's children, GetProductKeyWithServiceKey looks for ItemId, and GetItemList builds items from its single working record. None of that interpretation can run without a request.

The cause is the coupling, so the fix is to cut every path at the point where bytes become a parsed answer, and again where a parsed answer becomes outputs. FetchServiceXml keeps the transport and the null-body check, then hands the bytes to a parse-only function. Each action becomes its fetch, joined by && to a reader for the bool-returning ones. For categories and items the reader is void and the action still returns true once the fetch succeeds, as it did before. I could instead serve each kept file from a local test server and call the existing actions, and the test fixtures would support that. But it is slow and indirect, and it misses bytes the HTTP layer would alter or refuse. Plain functions over a QByteArray and a CServiceAnswer are what a fuzzer and a replay test need.

Once the readers are public they take any answer, so they cannot lean on fresh state from their caller. The parse function closes the document and sets the root to CXmlNode::Empty() before doing anything else. That way a failed parse never leaves an earlier root behind for a reader to walk. The category reader empties its array with RemoveAll before appending, and the item reader calls Reset before filling. For GetCategories this means the caller's array is now cleared rather than appended to. Callers probably pass an empty array, but that needs a look. The size check moves with the parse and becomes body.size() < 2. The null-body case stays in the fetch, where the buffer type is known.

The readers' documentation lives in the header beside FetchServiceXml. The parse function is described as its parsing half, and the four readers are declared as filling outputs the way their actions describe. The item reader keeps its rule that a display field an entry lacks carries over from the entry before, while an entry without its own id and keys is skipped. That behaviour has to survive the move unchanged.

The test reads every file under data/answers-kept. For each one it parses the bytes, and when parsing succeeds it runs the login, category, product-key and item-list readers on the answer. It also passes the raw bytes to CUpThread::ReadAnswer, so the upload answer path is covered too. What it pins down is that no kept input crashes any reader, with SCOPED_TRACE naming the file that failed. With an empty folder it still passes, since the loop simply does nothing.

Beyond that, focused cases would be worth adding. The parse function should reject a one-byte body and malformed XML, and a rejected parse should leave the root empty. A reused category or item array should come back holding only the new answer's entries.